Small BMP files that use the old 12-byte core header fail to load. The info header reader always expects a full 40-byte header to be readable, so a tiny core-format bitmap whose file ends before that point is rejected, even though it is valid. Such files should load correctly, and larger core bitmaps should keep working as before.

Right now ReadInfoHeader reads sizeof(BITMAPINFOHEADER) bytes in one go and fails if fewer arrive. Only afterwards does it check biSize. If it is kCoreHeaderSize, it rebuilds width, height, planes and bit count from the 16-bit fields in raw and seeks back by the difference between kCoreHeaderSize and sizeof raw. The core format is 12 bytes, so a small core bitmap can end before 40 bytes exist after the file header. The read then comes up short and the whole image is rejected, although everything it needs was present.

My fix is to read the 4-byte size field first, then read only what that format needs: 8 more bytes for a core header, otherwise the rest of the 40. Because the stream then stops right after the core header, the backward Seek in the core branch has to go. I zero-initialise raw so the memcpy and InfoHeaderFromLittleEndian never touch garbage in the unread tail; the core branch overwrites the fields it needs from raw anyway. The OS/2 and larger-header branches still seek forward from the 40-byte mark as before. I prefer this to tolerating a short 40-byte read, because a short read cannot tell a truncated file apart from a valid core header. A test should load a minimal core bitmap whose total size is under the file header plus 40 bytes. It should also check that an ordinary core bitmap still decodes with the correct pixel data offset.